The scan command is only exercised against a handful of networks, so nobody knows whether it holds up in a crowded airspace. When far more networks are visible than a small list's buffers would hold, the command has to grow its query buffer, and that path depends on the driver telling the caller the true size it needs. If the size it reports and the size it then writes ever disagree, networks can be dropped, repeated or the scan can fail outright. What is wanted is for scan to list every visible network exactly once, however many there are.

Today StatusScanCommandTest::SetUp starts the simulator with the fixed Scenario constant, so every test in the fixture sees the same few networks. I want a fixture that fills the 2.4 GHz channels with 2000 networks while reusing the same SetUp and helpers. The smallest way is to have SetUp ask a virtual ScenarioText() for the scenario, returning Scenario by default, and override it in a derived CrowdedScanCommandTest. I prefer that to copying the setup into a second fixture or turning the whole fixture into a parameterized one. Calling a virtual from SetUp is fine because the object is fully built by then. The scenario is generated from ScenarioJson with a US country and channels 1 + i % 11, so every channel is valid there.

BSSIDs come from BssidOf, which puts the high and low bytes of the index into the last two octets. With indices up to 1999 that stays within two hex digits each, and snprintf into 18 bytes is exactly the 17 characters plus the terminator. The test takes the 17 characters after the first tab of each output line as the BSSID, which matches the SSID-then-BSSID layout of the existing scan output. Requiring exactly 2000 lines and finding every BSSID in the set together mean each network appears once, with nothing lost and nothing repeated.

The integration test alone can't say where a mismatch comes from, so a unit test on the miniport should pin the contract directly. It should probe OID_802_11_BSSID_LIST with a one-byte buffer, expect NDIS_STATUS_BUFFER_TOO_SHORT, and then query again with exactly bytesNeeded. That second query must succeed and write exactly that many bytes. It should do this with associationInfo both on and off, and with open, WEP, PSK on channel 36 and ad-hoc networks, since each adds different elements. If either test fails, the scan command's buffer-growing loop and the miniport's size computation are the places that still need a look.